Landscape generation has no test for a stamp that can never find a valid spot. It should try a bounded number of times, use a fixed number of random draws, then give up without changing the map, so seeded worlds stay reproducible.

The land passes in RunLandPasses stamp template entries onto the map. Kind 2 is hills, and in summer (the 2, 2, 2 call) 150 of them are requested. When a candidate site is refused, for example because the world is all water, the pass draws again. The comment I want to lock in says every attempt is refused, and the 51st is drawn (site and orientation) but never placed. Each draw costs three random numbers, so a hopeless hill consumes exactly 51 × 3 values before it is dropped. That count matters because any later pass reads from the same random stream. I still need to confirm in the placement loop that the cap and the per-attempt draws match this.

The test uses a single 3×3 hill template with heights of 1 on an untouched GameStateScope. It swaps in a counting random source through plat::SetRandSourceForTests, spreading the values with a 7919 multiplier modulo 32768 so the sites vary rather than repeat. It expects a return of 0 and a total of 150 × 51 × 3 draws, and it checks that every field's hoehe() stays 0. The source is reset before the draw-count and height assertions so a failed check does not leak the stub into other tests.